The show window plays only at its own speed. Watching a long stretch means sitting through it in real time, and a quick effect can only be studied by pausing and stepping frame by frame. Add keys for fast forward (8 times) and slow motion (a quarter speed). Pressing a key again returns to normal speed.

The key table in this file maps each scancode chord to a WindowAction, with the name shown in help, whether holding it repeats, and a description. F2, F3 and F4 cover pause, step and restart. F11 and F12 have alternates. Nothing controls speed. The natural free keys are F6 and F7, next to the existing playback keys. F5 is already taken as Ctrl+F5 for a screenshot, so I skip it. Both entries toggle, so repeat stays false. A held key flipping the speed back and forth would be confusing. Their descriptions say that a second press goes back to normal speed.

The enum needs Fast and Slow. The window's dispatch has to call the show to toggle the pace and refresh the title. The PC-thread pacing then has to count wall time in eighths of a frame, so a speed change takes effect at any frame without a jump. The inspector's help row should list the new keys. A test should pin down that F6 and F7 produce Fast and Slow, not repeating.